Money is shown with many different hand-written format patterns, with different numbers of digit groups across the game. The store cash caption, the cockpit, the trade screen, the casino and the jump-fee text can therefore disagree. Every money label should look the same, wherever it appears.

In this file, StoreCashCaption and the out-of-range message in RefuseAmountPastRange each call Format with their own copy of "$###,###,###,###,###.00". Other screens use longer or shorter variants of that pattern, such as "$###,###,###.00" for the quantity slider and "$###,###.00" for the jump fee. Each site picks its own digit grouping, so a large balance may be laid out differently from one place to another. One shared money formatter, FormatMoney, removes the duplicate patterns and puts the look of money in a single place. I prefer this to a shared pattern constant, which every caller would still have to pass along to Format.

In RefuseAmountPastRange the value shown is Currency::Min() or Currency::Max(). The formatter therefore has to handle the extreme values and negatives, including g.Cash - total on the slider. Another caller passes a raw double fee, so FormatMoney probably needs an overload for double. A test should fix the exact text for zero, a typical amount, a negative amount and both Currency limits.